The setText test in tst_TBinDecHexNumber calls its per-base text setter with raw pointer-to-member syntax. That syntax is hard to read and easy to get wrong. Make the call read clearly, and keep the test's behaviour and checks exactly as they are.

Right now setText looks up TextAccessors[base].second, which is probably a pointer to a member function of the number type. It calls it on n.Number with the .* operator, which needs an extra set of parentheses around the object and pointer before the argument list. It works, but the syntax is awkward, and if the accessor table later holds something other than a plain member pointer, that form no longer compiles. std::invoke takes the callable, the object and the argument in order, so it reads like an ordinary call. It also accepts member pointers and other callables alike. That means adding the functional header at the top of the file. I should check that the project builds as C++17, which std::invoke needs.

Nothing else about the test changes. It still builds a TCountedNumber with width and Refused, applies the text, and then checks Value(), Errors and Changes. The existing data rows already fix the expected results for every base, so the test passing unchanged is enough. Other tests in the file might use the same .* pattern and would be worth converting the same way.